The protocol-write benchmark still builds its database by hand. It opens a raw SQLite handle, sets WAL mode and creates the Protokoll table with its own inline SQL, then wraps the handle in the old SQLite-based store. The app's tests already use the DAO database layer and the shared schema. The benchmark should do the same, so it measures the write path the application really uses, against the real schema, and no longer depends on the retired SQLite store.

Right now BM_WriteProtokollEntry calls sqlite3_open on kzvdaten.mdb in a temp directory. It sets WAL mode and creates a five-column Protokoll table (Bediener, Text, Datum, Uhrzeit, "Index") with a literal statement. It then hands the raw handle to kzv::SqliteProtokollStore and closes the handle itself with sqlite3_close after the scoped block. That table definition is a private copy that can drift from the real schema. The store type belongs to the path the app tests have moved away from. Those tests now use kzv::dao::Database::Create, kzv::db::CreateKzvSchema and kzv::DaoProtokollStore, so I'll mirror that setup.

I'll create the Database inside the existing braced scope, ahead of the store and the CKZVApp. That way it outlives the store and app (locals are destroyed in reverse order), and it is released before remove_all deletes the directory. This replaces the manual sqlite3_close. The sqlite3.h include goes away, and the kzv_schema and event_log_dao headers replace event_log_sqlite.h. The app test fixture also resets MainWindowBridge in TearDown. Though the benchmark runs for both arguments in one process, I probably don't need that here, but I should check whether anything registers with the bridge. Whether the DAO database uses WAL like the old setup also needs a look, because that affects what the timings mean. The benchmark's arguments, 500 and 100000, and its item counting stay as they are. For verification I'll confirm it builds and runs for both arguments without leaving the temp directory behind.